Loading the site catalogue and working with it gets slow as the number of profiles grows. Catalogues of one thousand and ten thousand profiles are the sizes to plan for. Profile files are read strictly one after another. Attaching each site searches the whole catalogue. Sorting a category's sites by locale preference repeats work inside its sort loop.

Loading and registration should scale to those sizes with exactly the same results: the same site for each entry, the same per-file errors and the same category order. Page processing on other threads must never see a catalogue that is half changed.

Today `loadSiteCatalogue` reads each file from `profileFiles()` in turn. For each one it calls `loadDataFile`, checks that the document element is `site`, calls `readProfile`, and then either records a `CLProfileError` under the file name or hands the site on. All of the expensive parsing is serial. `registerSite` then walks `siteIndex` from the start to find the first entry with a matching id. With N profiles that is quadratic. In `sitesOfCategory`, the exchange sort calls `preference.indexOf` twice for every comparison. That is a linear search inside a quadratic loop.

For loading, I want to parallelise only the part that has no processor state: reading and parsing one file into either a site or an error. I'll move that into a free function that returns both and run it over `files` with `QtConcurrent::blockingMapped`. The results come back as a list in input order. I then attach them serially, in catalogue order, so which entry gets which site is exactly what the one-by-one loop gave. Error details must survive the move unchanged. That means the "(document)" path with the XML line and column, the "document element is %1, not site" message, and the "the profile is not valid" fallback when `readProfile` fails without giving a reason. I still need to check that `loadDataFile` and `readProfile` touch no shared mutable state. Running them concurrently depends on that.

For `registerSite`, a hash from id to the first entry with that id is the obvious index. `parseCatalogue` fills it, inserting an id only if it is not already present. That keeps "first match wins", which is what the old loop's `break` gave for duplicate ids. I won't drop the linear scan entirely, though. Entries can be appended to `siteIndex` directly without going through `parseCatalogue`, so when the hash misses I fall back to the scan. `clearCatalogue` has to clear the hash too, or it will keep pointers to deleted entries.

For the sort, I'll build a rank table once. I fill it from the end of `preference` backwards, so a locale listed twice keeps its earliest index, just as `indexOf` does. Locales that are missing get -1, matching `indexOf`. I'm deliberately keeping the exchange sort rather than switching to `std::stable_sort`. The comment says its handling of equal positions defines the order users know. So the precomputed positions have to be swapped alongside the entries, or later comparisons would read stale ranks.

Page lookup is becoming indexed and may run on processing threads, so every catalogue mutation has to coordinate with it. `clearCatalogue`, `parseCatalogue` and the mutating part of `registerSite` take `m_processingLock`. `clearCatalogue` and `registerSite` also bump `m_catalogueGeneration` and call `dropPageIndex()`, so the next lookup rebuilds the index. `registerSite` returns early when the site is already attached, and in that case nothing changes, so the generation stays as it was. One thing to watch: `parseCatalogue` calls `clearCatalogue` before taking the lock itself, so the mutex is never held twice.

Tests should pin several things down. A concurrent load must produce the same entry-to-site mapping and the same `profileErrors` as a serial reading of the same files. That includes broken XML, a wrong root element, and a profile that `readProfile` rejects. When ids are duplicated, `registerSite` must attach to the first entry. It must still find entries added by hand. `sitesOfCategory` must give the same order as the old `indexOf` version, including for repeated and unknown locales. `catalogueGeneration()` must change after clear and register. Finally, `findPage` must agree with `findPageByScan` across shipped and generated catalogues.